Two annoyances in the viewer. First, when the user closes a viewer while a save they started (the Save button or Save As) is still running, the close request is swallowed and the window stays open. The save should finish, and the viewer should close once it has reported, asking only about what is still unsaved. Second, when many layers are opened at once and some are refused because the descriptor limit is reached, each refusal leaves an empty viewer window behind with its own error box. Those windows should go away instead, and the refused files should be named together in a single box.

At present the control message with wParam 1 returns early whenever m_nFrameJob is nonzero. That is right for a close job that is already asking its questions, but it also drops the request while a save job runs. For kJobButtonSave and kJobSaveAs I want the save to run on rather than be stopped, so StopForClose is the wrong tool. The meter info gets a CloseAfterJob that sets the close-after-job flag and lets the job continue. The race to handle is the job ending between my check of m_nFrameJob and the call. If the thread is gone, whoever exchanges the flag first owns the close. When CloseAfterJob returns false, the request falls through to the normal close path, and that path then sees the job as zero.

For refused layers, Create marks a window made to show a file with m_bOpenedForFile. The first viewer report clears the mark, so it only covers the first load. In the failure branch, if arg is kViewerFailedTooManyFiles, nothing composite was replacing a picture, and a file name is known, I unfreeze input and hand the name to TellRefusedLayer. I then tell the parent with report 3 and post WM_CLOSEVIEWER to close myself, instead of showing a box from inside the handler.

TellRefusedLayer collects the names and posts ShowRefusedLayers once. That function waits, retrying on a timer, while any frame is still frozen loading its first file, so siblings from the same start join the same box. Past kMostRefusedNamed files it names the first ones and counts the rest. Tests should check that closing during a save closes after the save reports, and that N refused layers give one box and no empty windows.